When sharing can't start, the app gives the user nothing useful: no message says why. That happens when no network port opens, when the network adapters can't be read, or when a part of Ferrybox is missing. The same is true when no link exists at all. While the public link is being made, users are also not told that the local-network link already works. Each of these cases needs a clear message in every supported language.

The catalogue in this file, the English table, holds the share-screen texts. For failures and link states it has shareLinkFailed, shareLinkGenerating and shareLanOnly and nothing more. So a failed bind, an unreadable list of adapters, or a missing tunnel component have no wording. Neither does the case where there is no LAN address and no public link. I am adding five entries in key order: shareFailedBind, shareFailedNetwork, shareFailedTunnel, shareLinkGeneratingLan and shareNoLink. I keep them as separate keys rather than one generic failure text because each case calls for a different action from the user, such as reinstalling or checking the network.

The same five keys must land in every per-language table. The enum must also grow, and keyCount and the header comment go from 56 to 61. Each key also needs an accessor. The code that picks which message to show probably still needs wiring, and I should check that separately. Since the lookup probably depends on tables matching the enum, a test should check that every language table has exactly keyCount entries, in enum order, with no placeholders.